When the mass-conversion window fails to write a new picture, for example because the disk is full, the status column shows the system's raw English message. It should name the new file and give the reason in the window's chosen language, and it should switch when the language changes, as other batch failures already do.

Today ShowResult builds the failed status from one of two sources. If r.Problem is set, it uses the translated batch text. Otherwise it falls back to r.Message, which holds the English text from the system or the JPEG library. Write failures land in that fallback, so a full disk reads in English even when the window is in Portuguese. The batch result now also carries WriteFailedPath and WriteFailedCode, and FileErrorReason turns a path and an errno into a sentence in a given TLang. So I add a middle branch. If Problem is negative and WriteFailedPath is set, I format the reason with FLang. Otherwise the status falls back to Message as before.

The reason is built when the row is shown, not stored in Message, so a language switch redraws the row in the new language. Unknown codes map to the generic row, with strerror added when the code is not zero. The main window's save and export paths get the same treatment. A test should limit the file size to 256 bytes with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check the row in Portuguese and in English after F12, and check that no partial file is left behind.